Large table scans fetch far more slowly than they should. Every record is converted into a vector of values and then copied into a batch one value at a time. We want millions of rows to be handed from the reading thread to the fetching thread with much less copying per record, and the results must stay the same.

Today `Convert` takes the next record and appends its converted values to a vector. The text of those values points into the reader's record, which lasts only until the cursor moves. `Fill` then has to copy each value's bytes into the batch, and `engineChanged_` marks the result columns the engine rewrites. When a record does not fit, `carried_` holds values that still point into the reader's record. So every value is copied, and the large `CellValue`s are copied with it.

I will give the batch the record's bytes in one block instead. The cursor will report how many bytes its fields are cut from, which lets me check the fit before moving anything. It then appends the record and its unescaped bytes to the batch's buffer and repoints the fields there, so the values come out already pointing into the batch. That buffer must not move once the fields point into it.

Instead of `carried_`, a flag records that the current record waits for the next batch. A per-column `kinds_` replaces `engineChanged_`. Date ISO text still goes through `dateTexts_`.

Some edge cases need care. Unescaped fields live outside the record, and empty fields have no bytes. Tests should cover quoted and escaped fields, empty fields, dates, and a record that waits across a batch boundary.